The help window holds a callback from whoever made it, and the window itself decides whether that callback may run twice. The window should simply announce that its close button was clicked, and leave the return to the main window to its owner. Construction should also get simpler, since tests currently have to pass an empty callback.

Today Form4 takes a std::function in its constructor and keeps it in m_showMainWindow. Command1_Click exchanges it out before closing, so a second click while the window waits for deletion finds nothing to call. That works, but it couples the help window to ProgramWindows through a lambda, and the single-use rule sits inside the widget. I'd rather Form4 emit a backToMain signal after CanvasWindow::Command1_Click has closed it. ProgramWindows then connects with Qt::SingleShotConnection, so a repeated click brings up no second main window. The frame's close goes through close() without Command1_Click, so it still sends nothing.

The constructor drops the std::function argument, along with the functional and utility includes. Every test that builds Form4 with an empty lambda becomes a plain construction. The close-button test should check with a signal spy that the signal arrives exactly once and that the form is already hidden when it does. The frame-close test should check that no signal is sent.